The scene's keyboard handling is not trustworthy yet. Space and Return are meant to pull the chain just as a click does, but a second press that lands while the chain is still moving, a held key with auto-repeat, or a pointer pull just after a key switch-on can probably leave the picture in the wrong state. It may also leave a timer armed behind a dark screen. Keys should also keep working, and Ctrl+Q and Escape should still quit cleanly, while the credits box has the keyboard focus. Each of these behaviours needs a test so it does not slip back.

Today the scene tests check that Space and Return pull the chain once without taking the pointer's turn, and that Escape quits. They do not check what happens when presses overlap the chain's motion. The wanted rule, the same one the soak test is learning to accept, is that a key pressed while the chain still moves pulls it once the chain comes to rest. A double tap should therefore light the lamp and then switch it off, with exactly two chain sounds. A third press arriving during a later sequence is lost rather than queued.

The failure I most want to rule out is a pull that quietly leaves something armed. After any of these sequences the screen should end on "darker", stay there, and play no showers. The runtime's next deadline should be negative, so that nothing could relight it later. I am putting that into one helper on a new Keys fixture. It advances 25000 ms and checks the picture, the deadline and the absence of the showers sound. I am also adding a small counter of chain Play events, so each test can say how many real pulls happened.

The tests are these. A double tap followed by a Return, another Return and a Space, with exact timelines, should end dark for good. A Space followed 30 ms later by a pointer pull, a switch-off during the switch-on, should also leave it dark. A held Space with forty auto-repeats over more than a second should pull only once. That means the repeat flag on the special-key event has to be honoured, not treated as a fresh press.

The credits box case depends on focus, which the headless backend does not really model yet. Key events carry no window, and the box never takes the focus when shown. I am giving the headless backend a small focus model instead of faking focus in the test. Showing a window focuses it. Hiding the focused window hands focus back to the most recently focused window that is still shown. Forgetting a window drops it from the history. The driver stamps each key with the focused window, and drops the key when nothing has focus, as if another program had the keyboard. The test can then assert that clicking "About" gives the box the focus and that a click on the box, away from its names, keeps it there. Space and Return must still act on the scene from the box, and Ctrl+Q must still quit. After a Stop and Start, Escape with the box focused must quit with status 0.

On the SDL side, hiding a box currently calls SDL_SetWindowInputFocus to push focus back to the full-screen window. Since the box is drawn as an overlay inside the scene, the scene keeps the keyboard, and that refocusing is probably no longer needed. I will remove it along with the stale comment about keys going to a box above the main window. I will also reword the overlay's comment to cover the X11 window managers, not only Wayland. The cursor handling there is changing too, with an explicit arrow rather than SDL's default. That is separate from the keys.

The soak test needs a matching allowance. When a Space is expected to pull but no chain sound plays at once, it should remember a waiting pull. A later chain Play then counts as in turn, once, and the waiting flag resets whenever a fresh program opens.